The Shake-stage photo tray mixes two jobs in one view: it draws the thumbnails, and it also owns the photos, paper settings and the archived state of the work. The controller and the editor have to ask the view whenever they need the photo count, whether any photos exist, or the paper choice. We want the tray's data to live and be queried apart from its view, so the work's state doesn't depend on a view object and its view code.</write>

Right now BrowseViewController builds BrowseView from only a frame and answers photoCount() and pickingThreadFinished() by asking browseView_ for getPhotoCount() and hasPhoto(). Once the photos move out of BrowseView into a separate TrayContents object, the controller should hold that object itself as trayContents_. It passes it into BrowseView::initWithFrame, and the view then observes it. It should also read counts from it directly. I'm keeping the browseView_ null check in both places. That keeps the existing behaviour of returning 0 before the view is built, and it avoids reading contents the view was never given. I still need to check where trayContents_ is created and that it exists before initBrowseViewWithFrame.

Other code has to follow. The editor already needs a trayContents() accessor on the controller for paper type and images, while threadRunning() stays on the view. Archiving probably moves along with the contents, so I need to check callers of archive and unarchive. A test should show that photoCount() matches the contents after picking. It should also check that the contents passed in are the same object the view shows.